Reading a protocol form is unsafe today. Whenever the program needs the form's data, for example on save, it runs a nested event loop while it waits for the web page to become ready and answer, which can take up to the script time-out. Meanwhile other queued events run in the middle of the save. Reading the form should answer at once and never run events. While the page shown last is still loading, the read should fail clearly rather than hand back empty or stale data, so that the host can postpone the save until the form is ready.

Right now GetFormData does two waits. It waits for FFormReady, which HandleLoadFinished sets after kReadyScript finds the page's serial matching FPageSerial. It then runs kReadScript and waits for the answer. Both waits go through WaitUntil, which spins a QEventLoop kept in FWaitLoop and stops early via WakeWaiter, with FReading marking that a read is in progress. User input is excluded, but every other event is still delivered: timers, queued slots, deferred deletes, further page loads. So a caller that only wants a string can end up with the frame or its host changed under it before the call returns, and it can be held up for as long as ScriptTimeout.

The root cause is that runJavaScript is asynchronous, so a synchronous read can only be built on a nested loop. I don't want to make GetFormData asynchronous. IProtocolEditor declares it synchronous and every caller would have to be rewritten. My plan is to turn the data flow around. The page reports its form to the frame through a QWebChannel object, once after it fills the form and again on every input. The frame keeps that copy in FFormReadable and FFormText, and GetFormData just returns it. The report script is inserted into the page's script collection, at DocumentCreation, in the main world, and not on subframes, so it runs before the page's own scripts and the page's policy does not block it. It has to be inserted after setPage. If it is set earlier, the page starts without a view and draws without the graphics card.

Each report includes the page serial, and FormReported drops any report whose serial is not FPageSerial. This removes the race with a page that was replaced while it was still finishing. DisplayHtml clears FFormReadable and FFormText along with FFormReady, so nothing from the previous page can leak into the new one. A fill error arrives as a report that is not readable, with a reason. GetFormData then throws that reason, and it also throws while the page shown last has not reported yet. When no page has ever been shown it returns an empty string. That is why IsFormReady becomes FFormReady || FPageSerial == 0.

Hosts that press save while a page is loading need a way to wait without blocking. I replace WaitForFormReady with WhenFormReady(context, done). It calls done exactly once, always from the event loop and never inside the call itself, so callers are not re-entered. It passes an empty string when the form becomes ready, or the time-out message once ScriptTimeout has passed, and it does not call done at all if the context is gone. The same capability goes into a separate optional interface, IProtocolFormState, so hosts can find it and defer their command. The IProtocolEditor comment on GetFormData has to say that it answers at once and throws while the page is loading. FormReady stays as the signal for "the page shown last became ready."

There is one catch. The copy only tracks input and change events that the report script can hear, probably through a listener on the document. A value set from script with no event, or an event dispatched without bubbling, will not be mirrored. The tests that set values through JavaScript therefore need to dispatch input or change with bubbles:true, the way real typing does. Tests that used the frame's WaitForFormReady move to a test helper built on WhenFormReady.

The tests should pin down these points. Typed input, followed by its event, reads back correctly, and stored members that have no field are kept. A select change updates the copy. GetFormData throws while a page is loading and throws the fill error when filling fails. A report from a replaced page has no effect. WhenFormReady never calls back synchronously, reports the time-out text when the page is not ready in time, and stays silent once its context is destroyed. A frame that has never shown a page returns an empty string without throwing.